The "expand all" and "collapse all" folder commands live on the main window. The window wires the two actions up itself in its navigation setup and carries a public FolderExpandCollapseAll method that tests call directly. Every other folder command is handled by the folder command handler, so these two are the odd ones out, and the window keeps a bit of command logic it should not own.

The two commands should belong with the rest of the folder commands and behave exactly as they do now. Tests should exercise them by triggering the actions, as a user would.

The numbered step comments in the tree build and teardown code should also be replaced with short descriptions that say what each step does.

At present the navigation setup in TMainF connects FolderExpandAllA and FolderCollapseAllA to lambdas that run FolderExpandCollapseAll through guarded(). That method works in a set order. It takes m_nav.curFolder as a KvTVFolder and returns if the cast fails. It then expands or collapses the folder's whole subtree inside a KvTreeBulkUpdate. If the folder is writable, it stores the expanded state of the folder and of every KvTVFolder among its descendants. The folder command handler already registers these actions through kCommands, so the behaviour sits in the wrong place.

I want the folder command handler to own the two commands through its onTriggered mechanism. To do that, the handler needs a way to reach the window: the current folder, the subtree expansion and the storing of expanded states. The handler therefore gains a KvWindowServices reference, and the main window provides an implementation of it. The ordering stays the same: nothing happens without a current folder, the subtree is expanded or collapsed first, and states are stored only when the folder is writable. I keep the log scope name the same so existing logs still line up.

I considered leaving the method public on TMainF and having the handler call it. That keeps the handler coupled to the concrete window, which the services interface is meant to avoid, so I drop the method from both the header and the tree file. The two connects in setupNavigation go too. Otherwise each trigger would run twice and store the states twice.

There are edge cases to keep. With a read-only folder, for example in a read-only session, the tree still changes on screen but nothing may be written. The Navigation test ReadOnlySessionsChangeNoByte checks exactly that: the directory's bytes must be unchanged after the command. It must now trigger the action instead of calling the removed method. Triggering the action also covers the new wiring, which is a stronger check than a direct call.

The other edge case is a current folder that is not a tree folder. I need to confirm that the services implementation handles that safely. The services expansion should also keep the bulk update, so that redrawing stays suspended while a large subtree changes.

While I am in this file, I replace the bare step numbers ("// 11.", "// 2.", "// 5.-8." and so on) with sentences that say what each block does. Those numbers only made sense against an external list, which does not help a reader here. The new wording follows the code: the wait cursor and the stopped tree, the status catalogue, both root folders built from snapshots, the collapse at start, restoring lost elements (only with full access and the lock), the writable state following the directory's access, and the notebook destroyed under a bulk update. This is a comments-only edit with no behavioural change.